When a user picks a camera in the viewer's camera menu before any glasses (the service) are connected, the choice needs to survive until a connection is made. Today there is nothing to send it to. The viewer should not report an error for that choice. When the glasses connect, it should enable exactly the chosen camera's streams, without logging "error setting stream", and show that camera's picture. Without this, a user who chooses early silently gets the wrong camera or sees failures.

The viewer tests already cover a viewer with no service. It keeps looking, still opens its menus and closes on Escape, as WithoutAServiceKeepsLookingAndStillOpensItsMenusAndCloses checks. What happens to a camera selected during that window is not covered. The viewer probably tries to apply the selection to a headset it does not have. That would log a stream-setting failure, and on connecting it would then use its default camera instead of the one chosen. The fix in the viewer is to remember the pending choice and apply it once "Connected to reserved headset" happens. I expect that viewer change lands in other files.

The test should pin the observable contract. I start the viewer, open the camera menu at kCameraMenuX, and click the second item. Then I wait for "Failed to enumerate headsets" as evidence the viewer is in its no-service state. After that I start the service and wait for the connection. On the service's model I require exactly one enables entry, whose stored mask is bits 3, 8 and 10 for the TT camera. Exactly one entry matters because an early default enable followed by a correction would be a different behaviour. I also require zero "error setting stream" lines. Last, I wait for a picture near (700, 500) shaded like scene::kBands[2], so the stream is actually displayed, not just requested.

While I'm here, startViewer's failure message only carries the error's message text. Adding the numeric error value makes launch failures easier to diagnose, since the message alone can be vague.